Streaming hosts can't learn about small visible objects they haven't loaded. Unloaded entries are reported only when their queries pass the same pixel-hits threshold that decides what gets drawn. Unloaded boxes also always write depth, which hides whatever lies behind them. Hosts need to tune both behaviours separately, while the defaults stay as they are today.

Today KELSettings holds one _pixelHitsThreshold, default 300. The entry query task and the fill query task both compare their sample count against SignedThreshold(), so an unloaded entry is reported only when its count is above that same threshold. A host that streams meshes wants a lower bar for unloaded entries, but zones and nodes should keep judging what is drawn by the pixel-hits threshold. So I am adding a separate _reportThreshold plus a _fillDepthWrites flag that defaults to true. The threshold gets a sentinel, 0xFFFFFFFF, which means "follow the pixel-hits threshold", so the default behaviour does not change.

I resolve the sentinel inside one static helper, SignedReportThreshold(). It returns the value cast to int32_t, the same way query results are compared as signed. Both HandleResult sites then call that helper. I'm not folding the sentinel into SetReportThreshold, because a later change to the pixel-hits threshold would then fail to carry over. The static definitions and the test ResetSettings must set both new fields back to their defaults.

Tests should pin down a few things. With the default, reporting behaves exactly as before. With an explicit lower report threshold, an entry with a sample count between the two thresholds gets reported, while draw decisions stay the same. A result of -1 still reports.